The root-lookup test in the FindRealPath suite manages its directory stream and the realpath() result by hand. Its opendir handle and malloc'd buffer are released with explicit closedir and free calls that an early exit could skip. Like the rest of the codebase, it should hold these resources in owning wrappers so they are always released.

EmptyEntryLooksInRoot scans "/" for an entry it can lstat, and it closes the DIR* by hand after the loop. It then gets a canonical path from ::realpath with a null buffer, asserts the pointer is not null, copies it into a std::string and frees it. The frees sit in straight-line code, so any early return or assertion between acquiring and releasing would leak. The same cleanup is happening across the project with the owning aliases in unique_fd.h. That header is gaining unique_dir, whose deleter calls closedir and keeps errno unchanged. It already has unique_malloc for buffers that need free().

I'll wrap opendir("/") in unique_dir inside the if-condition, so the stream closes at the end of that block. That lets me drop the explicit closedir. readdir then takes root.get(). The realpath result goes into unique_malloc<char>. ASSERT_NE against nullptr still works on a unique_ptr, and expected is built from resolved.get(). If the assertion fires, the early return now frees nothing because the pointer is null, and no manual free is left to forget. What the test checks stays the same, so no new assertions are needed. The test probably already includes unique_fd.h, but that still needs a look.